In the QSO entry line, the check's finding is a full sentence, but it sits on one line beside the sent field and gets cut off at the window's edge. Operators miss part of the message. The whole finding should stay readable at normal window widths.

Right now result_ is a single-line label in row 1, column 5, beside sent_. Column 5 is the only stretched column, so it takes whatever width is left, and a long finding simply runs past the window edge. Under that, country_ spans row 2 across all six columns. Widening the window or shortening the text are both poor fixes, because the text is a real sentence and the window size is up to the operator.

Instead I turn on word wrap for result_ and let it span rows 0 through 2 in column 5. That gives it vertical room to wrap next to the fields. country_ then has to stop at five columns so it doesn't overlap column 5. Column 5 keeps its stretch, so the finding still grows with the window. A wrapped label can make the grid taller than it was. I should check at a narrow width that the fields stay aligned and usable. A test should check that a long finding ends up in full inside the label's visible area, and that country_ and result_ don't overlap.